The build output pane is an owner-drawn Win32 list box, so everything it does lives in the window layer: selecting, scrolling, keys, dragging the bar and the close mark. The tests cannot click, double-click or drag anything. They call the pane's callbacks directly, so a broken click-to-line mapping or a broken bar drag would still pass. I want the core to draw and drive the pane, with the Windows window only passing input and painting through. The tests should then work the pane with real clicks, double clicks, keys and drags, and read back what it shows.

Today the build output code keeps the lines in TOutputLines: a deque capped at kMaxLines, with the chosen line held by serial number so it survives drops. It turns each line into UTF-8 only when painting, through ShowPaneLine, which also lays out tabs and picks the colour. PaneScrollAfter keeps the list at its end or on its line. PaneHeightFor sizes the pane from a line height and a frame height. The Win32 side is an LBS_NODATA list box under a draggable bar. It answers the end-to-end probe through kPaneLineMessage. The tests drive a RecordingPane by calling LineOpened, LineSelected, PaneDragged and PaneClosed on its client, and they check recorded shownSelections.

Because the list box owns selection, hit testing and arrow keys, the core never sees them, and that is why PaneKeyDown(vk::Down) returns false today. I plan to move the pane into an app-level output pane that paints through a surface and takes mouse, keys, wheel and scroll bars. The window then shrinks to a child window that hands these over. I could instead teach the list box more and keep the callbacks, but then the behaviour would stay untestable. So the core owns the whole pane, and a headless pane window can stand in for Windows in tests.

In this test file, RecordingPane becomes HeadlessPaneWindow in both BuildPorts and the reentrancy test. PaneScroll becomes PanePlace. I'll add small helpers: Kind, Text and Selected read the client's rows and state. Open double-clicks a few pixels inside a row's rectangle, after asserting that the point lies in the client rect. That assertion catches a row scrolled out of view instead of silently missing it. Lines are now stored in UTF-8, so the expectations change: the cp866 bytes show as "Ошибка", the Cyrillic source path compares as the UTF-8 source, and the missing-file line is the OEM reading passed through Utf8FromAnsi. The old utf8 flag on line 0 gives way to checking that its kind is kText.

The F4 test needs reordering. It used LineSelected(-1) to clear the choice, and real input cannot do that. So I'll start from the fresh state, where nothing is chosen yet. Shift+F4 from there goes to the last message, line 6 at caret row 4. F4 then beeps once and keeps line 6. Shift+F4 moves to line 2, caret row 1, and F4 goes back to row 4. Checking Selected() replaces shownSelections.

Sizing changes too. The bar is now 15 pixels, not a 20-pixel frame, so eight 16-pixel lines give 143. The minimum becomes 3*16+15, which is 63. The cap on the 390-pixel editor place stays 312, from the 0.8 share. Each drag becomes a real gesture: press the bar 5 pixels below the top edge, move to where the edge makes the pane the wanted height, release. Then both the layout and BUILD_OUTPUT_HEIGHT must match.

For keys, I'll click row 1 and press Down, which the pane now handles and so returns true. Return then opens line 2 and the caret reads "0 : 4". Escape still hides the pane and focuses the editor. Closing becomes a click on the close mark near the right end of the bar, 8 pixels in from the client's right edge and 7 down. The existing checks on panel visibility stay. In the main code, TOutputLines, ShowPaneLine, PaneLineColumns and the sizing constants leave the build output files. TBuildOutput takes a PaneWindow instead of a BuildPane. The probe message changes so it reports the pane's state and each line's kind and rectangle.